The change-notify lock repeats the same delicate waiting and releasing logic in several places. Acquire and RestoreAll each have their own copy of the loop that waits for the lock to be free and then takes it, once for a stop section and once for a plain read or write request. Release and DropAll each have their own copy of the sequence that frees the lock without the mutex and wakes waiters. I want each of these in one place, with behaviour exactly as it is now. These loops guard against subtle races, and a fix made to only one copy would leave the copies quietly out of step.

Today Acquire, for lmStop, raises StopWaiters and notifies Changed. It then waits on Changed until Count reads 0 and retries TryTake(1) until it succeeds, since a request without the mutex can grab the free lock first. Finally it lowers StopWaiters and records the owner. For lmRead and lmWrite it waits until the lock is free or StopActive() holds, returns false if a stop is active, and otherwise loops on TryTake(1). RestoreAll runs the same two loops with dropped[0].Count instead of 1. Both use a local lambda named free. On the release side, Release's last-hold path and DropAll's no-stop path both clear Owner, store 0 to Count with seq_cst, and call WakeWaiters if Slow is non-zero.

None of this is a bug. It is duplication of the part of the lock where ordering matters most. I will pull out three private members. TakeForStop takes the guard and a count. TakeUnlessStopped takes the same and returns whether it got the lock. FreeWithoutMutex has no arguments. I will declare them in the class next to WakeWaiters, with comments that state their preconditions: caller holds the mutex, or the caller's last hold is being dropped with no stop held. Passing the existing unique_lock by reference lets each wait release and retake the caller's mutex, as it does now. The helpers record the owner with std::this_thread::get_id(), which is what the callers' self already is.

A different split is possible. I could keep the loops inline and share only the predicates, or have one helper with a mode flag. That would remove the lambdas but keep the do/while retry and the StopWaiters bookkeeping repeated, and that repeated code is where drift would hurt. A mode flag would mix a function that must never give up with one that must give up once a stop is active, so two functions read more clearly. The stop-section setting stays with the callers. Acquire sets StopCount to 1 and RestoreAll sets it to dropped[0].StopCount, both right after the helper has stored the owner, which matches the order today.

I have to keep several orders exactly. StopWaiters is raised and Changed notified before waiting, so that other threads' read and write requests see StopActive and go on without the lock. In TakeUnlessStopped the StopActive check comes before TryTake after each wake-up. In FreeWithoutMutex the seq_cst store of Count comes before the seq_cst load of Slow, because that pairing makes sure a waiter that counted itself in Slow is woken. The comment about a request without the mutex taking the free lock first moves into TakeForStop. RestoreAll's comment about going on without the lock stays at the early return.

One behavioural detail in RestoreAll is worth checking. Today it assigns StopCount = dropped[0].StopCount after either branch, and on the non-stop branch that value is 0. Afterwards, only the stop branch assigns it, which is how Acquire's read and write path already behaves. Before relying on that, I still need to confirm that StopCount is always 0 whenever the lock can be taken without a stop, probably because every stop release resets it.

Tests should pin down that nothing changed. A stop Acquire issued while another thread holds a read must wait and then own the lock with StopCount 1. A read issued while a stop is waiting must return false. Dropping and restoring nested holds must bring back the same Count, and a dropped stop section must come back even after another thread's stop request arrived. RestoreAll without a stop must return without the lock while a foreign stop is active. Releasing the last hold without the mutex must wake a thread waiting in the slow path.